The uninstaller currently has no way to deactivate the SDK when real-time protection is not present. Uninstalling should leave no realtime filters loaded. Users also need a dedicated `uninstallSdk` command-line entry that performs this SDK teardown cleanly and returns a result code.

The product wiring builds the uninstaller's environment by filling in callbacks: stopService calls StopAsync on main, and there are also cleanupEtlTrace and stopSelfProtection. The UninstallerService is then created from that environment and registered in DiObjects. Nothing in that environment covers deactivation when RTP is absent. The uninstall path therefore probably cannot unload the realtime filters on its own. The installer plugin already exposes UnloadRealtimeFilters. The simplest fix is to point a new deactivateWithoutRtp member of the environment at that function and include the sdk_deactivator header. I prefer this over calling the plugin directly from the service, because it keeps the service testable through injected callbacks, the same way stopSelfProtection is wired.

The environment struct needs the new std::function member, and its signature must match UnloadRealtimeFilters. That still needs checking. The process entry also gains an uninstallSdk command that builds services from the wiring. There is a related stopTraceSession hook on the ETL services. A test should inject a fake deactivateWithoutRtp and check that the uninstall flow invokes it exactly when RTP is unavailable.